Code that needs a scratch directory has no way to get one today. Every caller has to build a unique name under the temp folder, create it, and remember to delete it and everything inside it afterwards. We want a private temporary folder that is removed automatically, contents included, when it is no longer needed.

The header already offers path helpers such as parentFolder and resolvedPath, and there is a tempFolder() in the source, but nothing creates a private directory. I'm adding a move-only owner class whose destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws from a destructor. Creation goes through mkdtemp on tempFolder() plus the prefix plus "-XXXXXX". That gives a unique name and creates the directory in one call, so there is no gap between choosing a name and creating it. I have to check that tempFolder() ends with a separator, because the prefix is appended directly.

Construction can fail, so a static create returning std::optional fits better than a throwing constructor. The moved-from object's path is exchanged to empty, and the destructor skips an empty path. That means only one owner ever deletes the folder. Move assignment and copying are deleted so ownership can't be duplicated or dropped by accident. Tests should pin down that the folder exists after create, is gone with nested files after destruction, and survives a move until the new owner dies.